Looking up inherited page attributes currently swallows every exception thrown while resolving objects and treats it as "attribute missing." Genuine programming or resource failures, such as allocation errors or logic bugs, get hidden this way. Only the reader's own parse and resolution errors should be treated as a missing value. Everything else should propagate.

The `inherited` helper walks from a page up through its parents. At each node it calls `reader.resolve` on the node, and again on the value found under the key. Both calls are wrapped in a catch of `std::exception` that returns `std::nullopt`. Any failure at all therefore turns into "no inherited value," including `std::bad_alloc` and logic errors unrelated to malformed PDF content. That makes real bugs look like absent attributes.

I'll narrow both handlers to `CoreError` and include `core/pdf/CoreError.h`. I'm assuming `reader.resolve` reports broken references and bad objects through `CoreError` or a subclass. That still needs checking: if it throws some other type for bad input, the fallback behaviour would change and those errors would start escaping. Catching an even narrower subtype is an option, but `CoreError` seems to be the reader's general error base, so it's the right level. Tests should confirm two things. A dangling parent or value reference still yields `std::nullopt`. A non-`CoreError` exception thrown from `resolve` escapes the lookup.